Changes to the documents in the books are not recorded anywhere today. Nobody can see who changed which records and when, and a change cannot be put back. We need each document change recorded, and a recorded change should be reversible, but only if its records have not been changed since.

This header declares RewriteDocuments, which swaps a set of documents for new ones, identified by their first idWords words. It has nothing that goes the other way. The change record keeps a side entry for each undoable note: the ids, idWords, stride and dropped bytes. So undo means putting those dropped records back in place of what the change left. I am adding RestoreDocuments. It takes the ChangeNote that the change recorded and the documents text for the new record, so the undo is itself recorded. I want it next to RewriteDocuments because it rewrites the same file in the same way, and it can probably share the guarded save.

The key edge case is a later edit. If the current records for those ids no longer match what the change left, checked probably against afterDigest, the restore must refuse. In that case it sets *changedSince, writes nothing and says nothing, so the caller can give one clear message. Other failures are reported in the usual way. A test should pin four things: a plain restore returns the exact old bytes; a record edited in between gives false with changedSince set and the file untouched; the restore is itself recorded; and the header needs change_recorder.h for ChangeNote.